Our sound layer is our own MP3 decoder and player now, but the music code still calls it through an old FMOD-style interface. It checks a DLL version, picks a driver index, passes init and stream flags that do nothing, registers a sync callback, fetches a "DSP unit" to turn on the spectrum, and tracks a channel number. The pattern/millisecond maths is also written inline with magic constants, and the file depends on the whole app shell header. I want the music code to use a small interface that matches what the layer really does, with exactly the same playback, timing, seeking and error behaviour.

Today `startWith` takes an `int` output mode and does several things that belong to another library. It refuses to run below version 3.62, sets the output and driver 0, and calls `soundInit(44100, 32, 8)`. It opens the stream with load-from-memory, accurate-MPEG and normal flags, sets both an end callback and a sync callback to `musicCallback`, and fetches an FFT unit to switch it on. It then starts the stream paused on a free channel and unpauses that channel. None of this choice is real. There is one output rate, one stream and one analyser, and the flags do not change what the decoder does. The version check in particular guards against a DLL we no longer load.

I want the layer's interface reduced to its real choices, and `startWith` following it. Init takes the output kind (device, silent or offline) and the rate. Open takes the bytes and the size. The spectrum is switched on with a plain on/off. Play and pause act on the stream itself. I keep the failure path unchanged: if init fails, read the error, close, and call `fatalError` with `fmodErrorText`. An unplayable file still goes to `musicFailure` with the path. The end callback stays. The sync callback goes, because the layer has nothing to report through it. The clock offset stays zero in offline mode and `audioOffset` otherwise. I could keep the int modes and only drop the dead calls, but then callers could still pass values the layer cannot honour, so a typed output kind is worth having.

`musicChannel` guards against starting playback twice and names the channel that gets unpaused. Without real channels I keep it as that guard by setting it to 0 once the stream is playing. That preserves the `< 0` check and whatever reads it elsewhere, which I still need to look at.

The timing maths is the other part. `songTime` multiplies milliseconds by `songBpm` and 1.0416666666666667e-06, which is 1/(60000·16). `seekSong` does the inverse, patterns·16/bpm·60000, then casts to int. I would rather keep both directions in one place than have two inline copies that could drift, so this file calls shared song-time helpers. `songBpm` moves with them; its definition leaves this file, and the existing readers need to find it in its new home. The truncation in seek is deliberate: after seeking to pattern 2 the clock reads just below 2.0. The cast also truncates toward zero for negative values. The truncating helper must do exactly the same, not round, or the seek keys shift a frame. I am also replacing the broad shell include with the narrower core headers this file actually uses.

The soundlayer tests and the device-playback test must move to the new init and open signatures, and the spectrum tests to the new on/off and fetch calls. They should still show that open failures set the format and bad-file error codes. They should show that turning the analyser off gives no spectrum and turning it back on restores it, and that the offline spectrum matches the decoded tone. A seek test should also show that `songTime` after seeking to a whole pattern reads just below it.